When the program exits it saves its settings one value after another. If it is killed part-way through that exit, the next start can find a mix: the new serial port and AFR multiplier next to the old folders and recent-file list, or a recent list that is half old and half new. The exit should store its whole set of values in one step, so the next start always sees either the complete previous set or the complete new one. An exit that changed nothing should leave the settings file untouched, not rewrite it.

At the moment SaveSettings creates the settings key and then calls WriteSettingInt, WriteSettingByte and WriteSettingFloat for each value: default_ser_port, autoconnect, fafrmult, autoafr, PreferenceCalc, extendedLambda and Nofullscreen. Only the chart3D slots are grouped into a RegBatch and applied together, because a delete and a write done separately could lose a slot's record to a kill. The folders and the recent list are stored after that. Each of those helpers probably stores on its own, so one exit is many separate replacements of the key's file, and a kill between any two of them leaves a set that no run ever had.

The chart slots already point to the fix. I build one RegBatch holding every value the exit stores and hand it to key.Apply once. The batch writes the port as selectedDevice plus one. fafrmult is documentRatio when that is non-zero, else afrMultiplier when that is non-zero, else it is left out. The flags, the charts (written, or deleted when the record is empty), the folder texts and the lastlog slots go in as well. A recent slot that is now empty has to turn into a delete, or an old lastlog2 would survive next to a new lastlog1. To build the batch I pull the byte encoding out of the write helpers into Int32Value, FloatValue and SettingTextBytes, so the single writes and the batch produce exactly the same bytes. I also add a WriteSettings(RegBatch) helper for the other callers. The old code tried every value and reported the first failure's errno. Now success is simply whether the one Apply returns RegResult::Ok.

The same mixing can happen anywhere several related values are stored one by one. The trigger dialog's record with its start and stop conditions is one such place, and so are the four MDF header texts that "Continue" stores. Those should probably go through the same batched path. Their tests kill the store at each step and expect exactly one replacement.

An unchanged exit should not touch the file at all. I still need to check whether RegistryKey::Apply already skips the rewrite when every write in the batch matches what is stored and every delete names a missing value. If it does not, that comparison has to be added there, not in SaveSettings, so the trigger and MDF paths get the same behaviour.

For the test I use tqtest::KillStoreAtEachStep. Its restore step deletes the key, saves a "before" snapshot and checks the byte image against a table worked out by hand. The action saves an "after" snapshot that differs in every field: a negative USB device index, a zero documentRatio so afrMultiplier is used, a different chart slot, a new gk32dir, a shorter recent list. After each kill point the check reads every value of the key and requires the image to equal the old table or the new one exactly, so a leftover value also counts as a mismatch. The replacement count must be 1. Writing the expected bytes by hand (little-endian int32 and float32, one byte for autoconnect, texts with their NUL) pins down the encoding independently of the helpers.

Finally, after a real save, saving the same snapshot again must leave the file with the same inode and the same st_mtim seconds and nanoseconds. That shows the key's file was neither replaced nor rewritten.